The PDF layer keeps its own date-time type, a chrono local_seconds. It has hand-written code to format and parse the "D:yyyymmddhhnnss" date strings, and the document clock reads the local time through localtime_r. The rest of the runtime library already has a date-time type with its own encode, format and now helpers. Because there are two representations, callers must convert between them. The PDF info dates (CreationDate, ModDate) and the document clock should use the runtime library's date-time type. Formatting and parsing must keep the same output and keep raising conversion errors on bad input.

Right now FormatPdfDate splits a TPdfDateTime into year_month_day and hh_mm_ss and writes the string with snprintf. ParsePdfDate first checks that the length is 16. It then reads each field with a local ParseDigits helper that throws EConvertError on a non-digit. It rejects an invalid date or year 0, and it rejects an hour above 23 or a minute or second above 59. The document's LocalNow builds a local_seconds from localtime_r. So the PDF code carries a parallel date-time type that differs from the library's TDateTime, and TPdfInfo and TPdfDoc::Clock expose that parallel type.

I plan to drop TPdfDateTime and bring rtl::TDateTime into the pdf namespace through a using-declaration. FormatPdfDate becomes "D:" plus rtl::FormatDateTime with the pattern "yyyymmddhhnnss". ParsePdfDate keeps the 16-character length check, but reads each field with rtl::StrToInt and combines rtl::EncodeDate with rtl::EncodeTime. I could keep ParseDigits and the chrono validation, but delegating sends the error handling for non-digits and impossible dates or times through the library's EConvertError. That keeps the header's promise without duplicating the checks. I should still check that StrToInt rejects signs or spaces inside a two-digit field such as "+1". The old ParseDigits would have refused those, and the header says non-digits must raise.

Several places need to follow. The header has to drop <chrono> and include the DateTime header. The source file needs NumberText.h for StrToInt. TPdfInfo's date accessors and Clock switch to TDateTime. GetDate returns 0 instead of {} when a date is missing or unreadable, and the comment should say "0". LocalNow goes away in favour of rtl::Now, and with it <ctime>. The test fixture's kFixedTime becomes EncodeDate plus EncodeTime. It can no longer be constexpr, so it becomes an inline const.

The existing tests should still pass. The fixed time must round-trip to "D:20260102030405". A short string, a non-digit, 30 February and hour 25 must all throw EConvertError. I want one more case to pin down zero-padding of the year: a date in year 987 must format as "D:09871130000000". That checks that the "yyyy" pattern pads to four digits, as the old %04d did.